Clicking Donate in the about line does nothing, and the reboot prompt and update-details panels never appear, because side panels are still a no-op. The about line also shows a hard-coded author and date instead of the program's name and version. Make the panels work, and have the about line show the real name and version.

Today this file handles the lists, the filter and the about-line links. TextDonateClick calls ShowSidePanel, but ShowSidePanel is an empty stub, so the click goes nowhere. TextVersionClick opens ProjectAddresses::HomePage. Meanwhile the controls setup writes "by Brellan" and "22.04.2022" into the about line as literals. I want the side panels in a file of their own that builds the reboot, update-information and donation panels. TextDonateClick belongs with the donation panel, so it moves there, and this file keeps only the lists, the filter and the version link. I am also folding the project address into a single project-info header under lang/ that carries the name and version too. That way the about line and the home-page link read from the same source.

Other things have to move with this. The includes switch to lang/project_info.h, and link_text.h moves under ui/controls. Tests should pin down that each kind of panel closes by every route it has: Reboot and Cancel on the reboot prompts, and the close icon on every panel, with Escape on the reboot prompts too. A reboot prompt answered without rebooting shows the reboot icon, and it searches again only for sptReboot, not for sptRebootNoSearch. The version link should still open the home page.